Drawing a line whose end points lie far outside the screen is very slow. ScreenSurface::PlotLine walks every step of the line from end to end and only afterwards discards pixels that fall off the surface. Since coordinates are 32-bit, one call with distant end points can loop billions of times and stall the frame. Lines should cost only in proportion to the part that can be visible, and the visible pixels must be exactly the ones drawn today.

PlotLine currently computes dx, dy and the step signs, then runs a Bresenham loop along the longer axis (x when dy < dx, otherwise y, so y wins a tie). The loop runs i from 0 to dx (or dy) inclusive and calls plot for every point. The plot lambda offsets by viewX/viewY and drops anything outside width/height. All the clipping happens per pixel, so the cost is the full length of the line no matter how little of it is on screen. With int32 end points that length can be around 2^32 steps.

I want to clip on the major axis before stepping. I'll pull the algorithm into a shared header, engine/screen/line_steps.h. It gets a BresenhamLine that holds the major/minor start, the deltas and the signs, plus ClipBresenhamLine, which turns a half-open major-axis screen range into a step range, and StepBresenhamRun, which jumps straight to the first step in range. The jump has to rebuild the minor coordinate and error term at that step in closed form, so the result matches the old loop point for point. The y-major case passes swapped arguments and a lambda that swaps them back for plot. The minor axis is still clipped per pixel. That costs at most one screen's length along the major axis, which is fine. The degenerate single-point case now plots x0, y0 directly.

Edge cases are where the speed could cost correctness. Lines may lie entirely off screen and give an empty range. Either step sign is possible. When one delta is zero its sign is 0 while the other is ±1. The error rule must stay "error >= 1". Products like 2*dy*k must fit in int64. Tests should compare the clipped stepper with the plain loop over many random and extreme lines, including exact tie diagonals, and check that a huge off-screen line finishes quickly.